Two lines in this test file run past the project's line-length limit: the SkaterInfo comparison in the skater-info page case and the two-second loop header in the jury-storing test. Rewrap them so the file passes the formatter's check, with no change in test behaviour.

The test file has two statements that run past the column limit. One is the comparison in the skater-info lambda, which checks that `competitorsOf(comp)[0].SkaterInfo` equals u"Coach: Edited". The other is the `for` header in the async page task, which declares `end` as `steady_clock::now() + 2s` and loops while `now()` is still before it. Both are correct. They fail only on width, which probably makes a formatter check complain or leaves the file inconsistent with the rest of the code.

I'll break them the way clang-format does. The comparison splits after the `==`, with the string literal aligned under the operand. The `for` header splits after its init clause, with the condition aligned beneath. I won't introduce a helper variable for the end time or restructure the loop, because that would change more than whitespace. No test needs to change. The existing tests should pass exactly as they do now, and the only new check is that the formatter accepts the file.